`implied_vol` evaluates the same exponential twice. It calls `std::sinh` to strip intrinsic value from an in-the-money price. The normalised solver then calls `std::exp(0.5 * x)` on the same moneyness. That is redundant work on a hot path. The two values also come from separate roundings, so the intrinsic subtraction and the solver's upper-bound check can disagree slightly. I want `implied_vol` to derive both quantities from one exponential evaluation, with no loss of accuracy for small or large moneyness. The public `normalised_implied_std_dev` entry point must keep its current signature and behaviour.

Today `implied_vol` builds `otm_price`. When `chi * ln_moneyness > 0` it subtracts `2.0 * std::sinh(0.5 * |ln_moneyness|)` from the normalised price; otherwise it returns `price_n` unchanged. The result is then passed to `normalised_implied_std_dev`, which forms `Moneyness{x, std::exp(0.5 * x)}` with `x = -|ln_moneyness|`. Both quantities are functions of the same half-moneyness. If I let em = e^(|x|/2) − 1, then e^(-|x|/2) = 1/(1+em), and 2 sinh(|x|/2) = em(1 + e^(-|x|/2)). The algebra checks out: (1+em) − 1/(1+em) = em(2+em)/(1+em). So a single `std::expm1` yields both. expm1 avoids cancellation for small |x|, and em + em·ex has no subtraction, so small moneyness loses nothing compared with sinh.

The cleanest way to reuse the value is to move the solver body into an anonymous-namespace `solve` that takes a ready `Moneyness`. `normalised_implied_std_dev` stays public and becomes a thin wrapper that still computes `std::exp(0.5 * x)` itself, so external callers see the same behaviour. Inside `solve` I bind `x = mo.x` so the body reads as before. Because `solve` is defined after `normalised_implied_std_dev` but called from it, it needs a forward declaration in an anonymous namespace ahead of `erfcx`. An alternative is to give `normalised_implied_std_dev` an optional precomputed exponential parameter. That would widen the public interface for an internal optimisation, so I prefer the private helper.

Inside `implied_vol`, the lambda captures a local `ex` by reference and sets it on every call. The value passed to `solve` is therefore whatever the most recent `otm_price` call computed. It pairs correctly with `x` only if the last evaluation used the final `ln_moneyness`. There is a refinement step with `ln_moneyness_exact` later in the function, and I still need to confirm that every path re-invokes `otm_price` after updating `ln_moneyness`. I also need to confirm that no early return skips the first call, because `ex` is otherwise uninitialised when read. The out-of-the-money branch still computes `em` and `ex` even though the price is not adjusted. That is intended, since the solver needs `ex` regardless.

Tests should check that `implied_vol` round-trips prices through the pricing function for both call and put, across moneyness from near zero to large |x|, and for in- and out-of-the-money options. They should compare against the previous results to within a few ulps. One case should have a price rounded onto the upper bound and expect `inf`. `normalised_implied_std_dev` should return exactly what it did before.